The Modbus fuzz harnesses cannot reproduce a Modbus TCP exchange exactly. The transaction identifier of each request depends on whatever ran before, so one input can give different frames from run to run. Every Modbus TCP request in a fuzz exchange should start from the same known transaction identifier. The fuzzer can then also check that an answer carrying the wrong identifier is never accepted.

TFuzzModbusDriver wraps any Modbus driver and exposes DoRead, DoWrite and FirstLen to the harnesses. For Modbus TCP, the driver keeps the last transaction identifier in an atomic counter, FTransactionID, which continues across exchanges. A fuzz input's bytes therefore meet a request whose identifier comes from earlier iterations. Crashes then don't reproduce, and the harness cannot assert anything about identifier matching. I'm adding a protected RestartTransactionIDs(Last) to the TCP driver and calling it from a RestartTransactions() on the wrapper. I'm not resetting the atomic from outside, because that field is private and the driver should own its own numbering.

The wrapper is a template over every driver, including ones that have no transaction identifiers. So I guard the call with if constexpr and std::is_base_of_v against TModBusTCPDriver, which makes it a no-op for the other drivers. Restarting at 0 makes the next request carry identifier 1. Each harness calls RestartTransactions() after EncodePkg and before the exchange, or before encoding in the encoder harness. The port harness then checks that an ioOk result for TCP means the answer contains the bytes 00 01 00 00.